Mail that declares its charset as DOS Cyrillic (IBM866, cp866, 866, x-cp866, csIBM866) is not recognised today, so the text is read as ISO 8859-1 and comes out garbled. Such mail should be read as code page 866 and convert correctly to Windows-1251 and the other charsets.

The TMimeChar enum lists the single-byte members first, ending at CP852, then the multi-byte ones up to UTF_7. The converter keeps a table array sized CP852 + 1 and treats anything at or past that as multi-byte. I add CP866 at the end of the enum rather than beside the other single-byte tables, so no existing value moves; anything that stores or compares these numbers keeps working. The cost is that single-byte members are no longer one contiguous range. So kTables grows to kMimeCharCount with nullptr in the multi-byte slots, and MimeCharTable tests against kMimeCharCount. Reverse needs a table for every slot, so it builds placeholder entries from ISO 8859-1 for the nullptr ones. The header declares CharCP_866 and raises kMimeCharCount.

GetCPFromID matches the mail names by prefix, since a ";" may trail the value. It must not match cp20866 or ibm-866. Tests should cover each name in any case, and conversions both ways with Windows-1251, including Ё/ё. Line-drawing bytes have no Windows-1251 form and should become "_". The table scan loops must skip nullptr tables, and the iconv table check needs a CP866 entry.